A run currently builds the entire trace in memory, and only renders the report, timeline and recorded demo after the whole session has finished. For long sessions this means memory grows with every frame and nothing reaches stdout or the output files until the end. I want each entry handed on as soon as it is complete, so text and JSON output can stream while the session runs, and several outputs can be fed from one run. Existing callers and tests that want the whole trace must still get exactly the same entries, in the same order.

Right now `Host` owns a `Trace` called `m_trace`. The constructor fills in `session`. While statements execute, entries go onto `m_trace.entries` in two ways. `add` does `emplace_back` and returns a reference that the caller keeps filling in. Other places build an `Entry` locally and `push_back` it: the frame entry with its reads, rumble changes and bindings. `run()` then sets `frames` and `recordedDemo` and moves the trace out. The command line calls `runSession`, renders the whole trace to a string, and only then writes anything, so both memory use and output latency grow with the length of the session.

The fix is to hand entries to a sink instead of keeping them: a `begin` with the session name and planned frame count, one call per finished entry, and an `end` with the frames actually run. The difficulty is `add`. It returns a reference that callers are still writing to, so I cannot pass the entry on at the moment it is created. Rewriting every caller of `add` to build locally and emit explicitly would touch many call sites. A small alternative keeps them as they are. `add` flushes any pending entry, resets `m_pending`, and returns a reference to it. The pending entry goes to the sink when the next entry starts or when the run ends. The places that used `push_back` call `emit`, which flushes the pending entry first and then passes the new one straight through.

Order is the main edge case. Before, an entry from `add` always came ahead of anything pushed after it. Flushing inside both `add` and `emit` keeps that order exactly. The other edge case is the end of the run. The "demo record … not played" note may be the last entry, and probably goes through `add`. So `run()` must call `flush()` before `m_sink.end(m_frame)`, or the final entry is lost. `begin` is called with `m_session.updates` before any statement executes, so a text header can print the expected count up front.

The recorded demo is not an entry, so the streaming `runSession` returns it as a byte vector. It is empty unless `recordDemo` is set. I keep the old `Trace runSession(session, options)` as a thin wrapper. It runs into a `TraceRecorder` and then attaches the returned demo to `recorder.trace.recordedDemo`. The session name now reaches the trace through the recorder's `begin` rather than the constructor, so existing tests need no changes.

Around this file, the header needs the sink interface, a recorder, and a fan-out so one run can feed several views. The text and JSON renderers become incremental views writing through a byte callback. The SVG view still has to buffer, because the timeline's width depends on the final frame count. The command line now opens every output under a temporary name before the run, streams into them, and renames only when all have succeeded. A write failure is recorded on the file rather than aborting mid-run.

Tests should check that the wrapper produces the same trace as before: the same entries in the same order, including the last pending entry and the unplayed-demo note, plus the right `frames` and `recordedDemo`. A counting sink should confirm that `begin` comes first with the planned frame count, entries arrive before `end`, and `end` is called exactly once with the frames actually run.